Setting the shell combo box's root to a path that names nothing empties its item list, even though the error leaves the old root in place. The combo box should keep showing the items for the root it still has, consistent with the linked tree and file list.

Right now RootChanged clears the items before calling CreateRoot, and BuildRoot clears them again before calling CreateRootFolder. When the new root names nothing, an "Error Setting Path" is raised and FRoot falls back to the old root. By then the list has already been wiped, so the box is empty while FRoot, and whatever the tree view and list view get afterwards, still describe the old root. The clearing happens too early. I'll drop the ClearItems call in RootChanged and move the one in BuildRoot to after CreateRootFolder succeeds and FOldRoot is updated. That way, if CreateRootFolder throws, nothing has been touched. I could catch the error and rebuild the old items instead, but that repeats work and hides the error, so I'd rather not.

I still need to check that nothing else relies on RootChanged clearing the items, for example a code path where CreateRoot returns without calling BuildRoot. If such a path exists, it would now leave stale entries behind. A test should set a valid root, then set a bogus one, and check that the error is raised and the captions and indents are the same as before. It should also check that a later valid root replaces the items with no leftover duplicates.